When a form goes full screen, the custom titlebar is only hidden, while the form still acts as if the titlebar is enabled. Titlebar height, window frame and layout stay out of sync, and leaving full screen re-shows the titlebar based on whatever the flag says at that moment. Full screen should fully turn the custom titlebar off, then restore its earlier state on exit.

Today FXForm::SetFullScreen only toggles the visibility of TitleBarControl(). FEnableTitlebar stays true, so GetTitlebarHeight() keeps reporting FTitlebarHeight. The non-client frame handling probably still reserves titlebar space as well, leaving a gap or a wrong frame on a borderless full-screen window. On restore it sets visibility from TitlebarEnabled(), which never actually changed. So we are really just hiding a child control, not switching the titlebar off. I want one setter, SetTitlebarEnabled on FXCustomForm, that makes the flag the single source of truth. It applies the same Windows-version guard (>= 6.0f) that initialization presumably uses and calls PlaceTitleBar() so the control follows the flag. It forces a frame recalculation with SetWindowPos and SWP_FRAMECHANGED, but only when HandleAllocated(), since there may be no handle yet. Then it calls Realign().

The form needs a new FRestoredTitlebar member, declared in the header, that saves the pre-fullscreen state, the way FRestoredBorder saves the border. I also need to check that PlaceTitleBar handles both directions, hiding and showing the control. A test should enter full screen and check that GetTitlebarHeight() is 0 and the client area fills the monitor. It should then exit and check that the titlebar and its height come back, and that they stay off if they were off before.